The chat envelope parser's handling of deep nesting and repeated keys is not pinned down. Two cases in particular lack tests. One is exactly where the nesting limit applies in the "ext" object. The other is what happens when an object gives the same key twice. Tests should fix both, because a silent change in either would alter which messages are refused and what extension data reaches consumers.

Today the test only checks that a deeply nested "ext" that stays under the limit is accepted and exposes its key. Nothing checks the boundary itself, so an off-by-one in the depth counting could go unnoticed. I am fixing the limit in terms of open containers around a value. A scalar may sit inside 64 of them: the envelope, "ext", and 62 arrays. With 63 arrays around a scalar, the message must be refused. Putting an empty object at the innermost position of 62 arrays is allowed, because it opens a container without placing a value inside it. An object with a member at that position must fail. These four cases separate "value depth" from "container depth", and any counter that is off by one in either direction breaks one of them. A small helper lambda builds the envelope so the four cases stay readable.

For duplicate keys, the rule I want is that a repeated key keeps the position of its first occurrence and takes its last value. That rule has to hold at every depth, including inside arrays of objects, and members must otherwise keep text order. I check it by comparing the dump of ext() against an exact string. This pins both the ordering and the value choice, where a contains check would pin neither. Whether the parser already behaves this way still needs a look.